Sounds whose rate differs from the mix rate should sound the same however they are played. A one-shot sound, a looped sound and a notification-driven ring of the same samples should give matching frames after conversion. A looped sound should come round without an audible seam, and a sound played once should end on its last sample. Today every voice is first copied into a 16-bit stereo scratch buffer and then resampled period by period, which makes the output depend on how it was pulled. Voices already at the mix rate also pay for an extra copy on every period.

Today each voice's Pull fills an int16_t scratch buffer with up to frames source frames as 16-bit stereo. The voice then goes through MixResampled, which returns how many mix-rate frames it produced. VoiceGain holds the left and right gains as 32-bit fixed point, with 65536 as unity. The flag draining_ marks that the source has ended and the converter's tail is being played. Because conversion is driven per period, the boundaries where the converter is fed probably depend on period size rather than on the sound itself.

I want a voice's converted frames to be a property of its samples, not of the way it was pulled. So Pull gets a sink instead of a raw pointer. A voice at the mix rate hands its runs straight to the sink, which scales them by the gain and adds them into the period's int32 accumulator. A voice at another rate has the sink gather 16-bit stereo for the converter. The converter yields a varying number of frames per input chunk, so I keep what it produces in a pending queue (pending_, pendingStart_, pendingFrames_). ConvertAhead fills that queue until enough frames wait, and any surplus carries into the next period instead of being lost or forced. ConvertInto with a null input flushes the tail, and draining_ now means that everything left is already waiting converted. Gains become float factors, with 1 as unity and 0 as silence, so both paths scale the same way.

Mixing 16-bit stereo where it lies means the bytes must sit in int16_t storage. The stream's ring and the buffer's data therefore move to vectors of 16-bit words, rounded up for an odd byte count, and are reached through a byte pointer. 8-bit or mono runs still need converting inside Take. A whole buffer without notifications can be converted once ahead of time. A ring with notifications still converts as it plays, and both must agree.

The test should play the same sine through a plain buffer and through a buffer with a notification at 0. It should cover several rates (22050, 11025, 48000, 32000, 8000), both once and looped, plus a length one frame past a quarter second. It should require identical samples from the two buffers, and for a single play, that the last loud sample lands within a few samples of the quarter second.